When no recording is running, switching Fixed Chart off makes the record window jump its view to the end of the chart. Switching the option, on or off, should change only the menu tick and the matching toolbar button, so users keep the part of the chart they were viewing.

This test first lets the chart outgrow the window with Fixed Chart on, and checks that the view stays at the window width minus ChartMargin. The click on cmdStart then probably ends the recording. At that point the current code, when mnuFixed is switched off, moves Document.Header.ViewRight to View.ChartWidth. Scrolling to the end is useful while a recording is running, because the view follows new data. After the recording has stopped it only discards the user's place. So I want the jump to depend on whether a recording is running, not to drop it everywhere. Dropping it everywhere would probably break the live view following the data. I still need to check the live case separately.

The test should pin down four things. ViewRight stays unchanged right after cmdStart is clicked. Switching Fixed Chart off clears View.FixedChart and leaves the toolbar button tbTime(1) unchecked. ViewRight is the same after that toggle. Switching the option back on restores the mnuFixed tick and still leaves ViewRight where it was.